The tensor panel has three rough edges that its tests cannot pin down today. Recolouring fibres without naming a mode should use whichever colour check is currently on (the first one by default), and a subclass should be able to observe the mode that results. Show should create a single empty, hidden 100 x 100 window owned by the panel, reuse it on later calls, and leave FLTK's current group as it was, so later widgets do not end up inside it. The panel's file-chooser hook should also accept a preset filename, which these saves leave empty.

The test's RecordingPanel subclass already records region computations and fibre-measure saves through overrides, and the panel's fileChooser hook is a two-argument callable taking a title and a pattern. The existing tests check that "Save file" on the fibre group asks for "Filename" with pattern "*", and that the region text save asks with "*.txt". There is nothing yet that checks how a colour is picked when no mode is given, or what Show builds.

For the colour, I want the argument-less SetFibersColor to read the colortype check buttons and pass the index of the one that is on to SetFibersColor(int), and I want that call to be virtual. The check can then happen in the recording subclass, without reading back the colours of real fibre actors. Overriding the int overload in RecordingPanel hides the other overloads by name, so the subclass needs a using-declaration that brings the base's argument-less version back. The test calls it once on a fresh panel and expects 0. It then sets colortype[2] to 1, fires that button's callback (which probably keeps the checks mutually exclusive), calls again, and expects the sequence 0, 2. If the radio behaviour does not clear entry 0, the no-argument version would have to prefer the later check, so I still need to look at how the buttons are grouped.

For Show, the panel should own its window through a smart pointer, m_ShowWindow, that starts as null. The first call builds a 100 x 100 Fl_Double_Window whose user data is the panel. That window must have no children and must not be shown, and Fl_Group::current() must be the same afterwards as before. That last point matters because an FLTK window constructor calls begin() on itself, so unless end() is called, any widget built afterwards lands inside the window. A second call should keep the same pointer rather than leaking or replacing the window. The test compares get() before and after the second call.

The file chooser gains a third parameter, a preset name. That means every lambda assigned to fileChooser in the tests, and the default implementation, needs the new signature. Both existing saves should pass an empty preset, and the tests should assert "" so that a default filename cannot slip in unnoticed. The other call sites that use the chooser probably need updating too.

The tests should therefore pin down the default mode, the mode that follows a changed check, the window's size, user data, empty child list, hidden state, the restored current group, and the window's identity across repeated Show calls.